Several source files in the recorder and MQTT code no longer match the project's formatting style. Some lines run past the column limit, some wraps break where the formatter would not, and one include block is out of order. Bring them back in line with the formatter so that later changes show only real edits and not layout noise.

In DiscoveryConfigs the line that builds the device name from IdText(prefix), com and address runs too long for the column limit, so it needs to wrap after the assignment. A few lines later the value_template entry is split across two lines even though it fits on one, and the formatter would join it. The same kind of drift shows up in other files. HeadlessRecorder's connect lambda, its Publish call and its StatusLine arg chains all need rewrapping. The main file has long Print calls and an include block that is out of alphabetical order. The MQTT test has long process.start and file.write calls. The sensible fix is to run the formatter over all of them at once rather than edit each spot by hand.

Nothing about behaviour should change. The discovery config keeps the same keys and values. Topics, payloads and message texts stay identical, and reordering the includes does not affect compilation. No new test is needed. The existing MQTT test should keep passing with only its layout changed, and that is the check.